Quick print ignores the paper size and orientation chosen in Page Setup: every print takes them from the printer's own page layout, so a user who set up landscape or A5 gets the printer's defaults when quick printing to the default printer. Quick print should follow the page setup. A paper or orientation picked in the print dialog should still apply to that one printing only.

Today `printOn` copies `m_pageSetup` and always replaces its paper and orientation with `printer.pageLayout()` before handing it to `DocumentPrinter`. That suits `printFrom`, where the user has just chosen those values in the print dialog. It does not suit `quickPrint`, which builds a `QPrinter` for the default printer, or the first one, and never sets its layout. The page setup's paper and orientation are therefore lost. The override belongs to the dialog path, not to printing in general. I could push `m_pageSetup`'s paper into the `QPrinter` before quick printing, but that spreads the same knowledge into a second place. Instead I let `printOn` take the `PageSetup` to use. `printFrom` builds the dialog-adjusted copy itself, keeping it a one-time override that leaves `m_pageSetup` untouched. `quickPrint` passes `m_pageSetup` as it is.

The header comment for `printOn` and its declaration must follow the new signature. `printToPdf` probably calls `printOn` too, so it still needs a look to pass the right setup. In `pageSetupChangesThePrint` I add a print-dialog flag, with landscape and A5 rows going through the Print action into a PDF. That pins the dialog path and does not need a machine without printers.